Two texts of different lengths, a short one and an eight-byte one built to match it, can get the same hash under every seed, so changing the seed does not separate them. The hash should mix a text's length with the seed so that such pairs depend on the seed.

Today `HashBytes` starts from `seed ^ (0x9E3779B97F4A7C15ull * (size + 1))`. The length term is a constant that is combined with the seed only by an exclusive or. So the gap between the starting states of two lengths is the same for every seed. Because the bytes are loaded as words and mixed in afterwards, someone who knows that fixed gap can probably pick an eight-byte text that cancels it against a shorter one. The pair then collides whatever the seed is. I want that gap to depend on the seed.

The fix is to xor the size into the seed first and then multiply by the constant. A multiplication only carries bits upward, so the low bits of the product would still depend only on the low bits of `seed ^ size`. To spread the high bits back down, I fold them in with `h ^= h >> 32`. Texts of one length still map their bytes to words one to one, so I only reword the nearby comment, not the loading. A test should check that a short text and an eight-byte text chosen to collide under one seed hash differently under another. It should also check that the empty text still hashes without trouble.